ScriptedSeam resets its queued answers, dialogs, file names and its record of what the program did in two separate places: when a new test function or data row begins, and when a test clears the seam. The two copies of that reset have to be kept in step by hand. I want one shared reset so they cannot drift apart, with no change in behaviour.

Right now `follow()` checks `currentTest()` against `test_`. On a change, it drops `answers`, `dialogs` and `fileNames` and zeroes `previews` and `endings`. It also clears the untaken list, the messages, the dialog names, the opened list and `unexpected`. `clear()` first calls `follow()` and then repeats that whole list line for line. After that it restores `printerChosen`, `urlOpens` and `onPreview`. Adding a new piece of recorded state means remembering both spots, and forgetting one would leave stale state surviving either a test switch or an explicit clear.

I'll move the list into a private helper that both call. `follow()` keeps its early return and the `test_` update. `clear()` keeps its three extra assignments, since those belong only to clearing. It also keeps its own reset after `follow()`, because within the same test `follow()` returns early and resets nothing. The header needs the declaration next to `follow()`. Expectations registered through `expect()` are still untouched by either path. Tests should check two things. Clearing mid-test still empties the record but keeps outstanding expectations. Leftovers from one data row still never reach the next.